When a worker thread sends a message to a window and the UI-thread handler for that message waits for that same thread to finish, the program deadlocks. The worker stays blocked in its send until the handler returns, and the handler never returns because it is waiting on the worker. Such a wait should complete instead: the worker's send comes back with 0 and the thread ends. The handler keeps running to its end.

Today `Application::send` from a non-UI thread queues a `SentCall` in `sent_` and blocks until `done` is set. `processOne` pops the call, runs `deliver`, and only then stores `result` and `done`. If the handler calls `Thread::waitDispatching` on the sending thread, that nested wait pumps messages while the sender sits blocked on a call whose handler is further up the stack. The thread cannot finish, so neither side moves. The call has already left `sent_`, so nothing can find it while its handler runs.

I'll record which thread sent each call and keep the calls whose handlers are running in an `inDelivery_` vector, innermost last. Before the nested wait, `Thread::waitDispatching` releases every in-delivery call from that worker. It marks them `done` with the default `result` of 0 and notifies `changed_`. Once `deliver` returns, the outer `processOne` must remove the call from `inDelivery_` and must not overwrite a call that was already released, so the sender really does see 0. The handler's own return value is dropped, which is acceptable. I release by sender id, not only the innermost call, because the innermost handler may belong to a send from another thread. A test should send from a thread, wait for it inside the handler, and check that the thread finished there, that its send returned 0, and that its exit code is intact.